In the exam window, fill-in and written-answer questions are currently placed the same way as in practice. Their cells keep the practice controls, such as show-answer, favourite and note. They probably also touch the bank's record for a question id that only means something in the paper's own table. The scroll form reports them as never answered, and handing in the paper never reveals their correct answers.

These cells should behave as exam cells. They should show the paper's number. They should report answered or not answered as the user types. They should reveal the answer and lock only after hand-in. Tab should leave a one-line box.

Today `placeTextCell` takes a `Use` and branches on it. For lists it sets the keyword and the page's mode. For the exam it calls `setData` in Practice mode, and the Blank and FreeText cases then call `reportTypedAnswers`. So an exam text cell is really a practice cell: its practice buttons stay visible, and its title lacks the paper's number. `showAnswer` in the scroll form also falls to `default` for Blank and FreeText, so hand-in does nothing for them. `getState` is documented to give not answered for every cell except choice, matching and yes/no.

I'd rather not grow another branch inside `placeTextCell`. Instead I'll make it list-only and drop the `Use` parameter. I'll add `placeExamTextCell`, which takes the `TextAnswerCell` base, the number text and the group, and hands off to the cell's new `setExamData`. The Blank error button must stay only for predicted papers, so the exam kind has to reach the cell. `showAnswer` needs explicit Blank and FreeText cases, and the `getState` comment needs updating.

Tests should check several things. An exam cell shows "(n) text" and hides id, show-answer, mark and note. Typing gives answered and blank text gives not answered. Nothing is written to the bank. `showAnswer` locks the box. In a fill-in box Tab moves focus on; in a written box Ctrl+Tab and Ctrl+Shift+Tab move focus instead.